The settings window gives its seven text labels (the Hotlap and Race column headings and the Laps, Tyre, Verbrauch, Sprit kg and Damage row labels) bare numeric ids, 204 to 210. The other controls of that window use named ids. Nothing prevents a later control from reusing one of these numbers by accident. The labels should use named ids like every other control, so the window's id layout can be read and checked in one place.

In create_settings_controls the buttons, the favorite display, the restore checkbox and the edits all use named control ids. The edits take theirs from PRESET_FIELDS. The seven labels are the exception: they pass the literals 204 through 210. The header of ids lists CTL_FAVORITE_DISPLAY at 203 and then jumps to CTL_RESTORE_CHECK at 230, so the labels' numbers live only in this function. The Hotlap and Race edit fields also take ids in that range, through PRESET_FIELDS. Anyone adding an id there has no single list to check against, and a clash would be silent.

I will declare named constants beside CTL_FAVORITE_DISPLAY, keeping the same values 204 to 210, and use them here. The column headings get CTL_LABEL_HOTLAP and CTL_LABEL_RACE. The row labels get CTL_LABEL_LAPS, CTL_LABEL_TYRE, CTL_LABEL_VERBRAUCH, CTL_LABEL_SPRIT and CTL_LABEL_DAMAGE. I will also name the edit field ids in the header so the whole range is written down together. Whether PRESET_FIELDS refers to those names still needs a look.

I am keeping the numbers unchanged on purpose. Renumbering would risk breaking anything that looks up a label by its id, such as tests that call app.control or app.text. Positions, sizes and texts stay exactly as they are, so the window looks the same. The tests are moving from literals to named ids as well. A test should confirm that each label still appears with its text and that no two settings controls share an id.